Choosing "所有记录" for an employee with years of records is slow to show. The window reads every stored row before anything appears, so the wait grows with history the user cannot yet see. The counts and the first screen should appear at once. The remaining rows should load only when they are needed, and the report file should still match the whole report.

Today reportAllRecords calls QueryReportAllRecords, which builds the full ReportModel, and renderReport draws it and writes the page file at once. I want the view to be shown from a partial model: the database's counts and day count, plus only the first screen's rows. The view then takes a completion callback that fills in the whole model. A background thread would complicate the shared RecordSet, so I won't use one. Instead the view calls the callback lazily, the first time a row beyond the loaded ones has to be painted, or when something calls completeReport, for example the deferred page writer after the first paint or closing the window. The sheet must report 500 rows from the start so the scroll range is right even before the rest is read.

This test file covers the view. I'll show it a 30-row slice of a 500-day model and check several things. Painting the top must not call the callback. Scrolling to the maximum must paint row 499 and read exactly once. A later completeReport must not read again and must return the same result and error. The failure case matters too: when the callback returns false with "磁盘错误", the row count stays 500, the rows beyond the slice stay blank (remark empty), and the error is passed through rather than retried. Both cases run in one loop so the paths stay symmetric.